Empty-channel markers are tested in two places that disagree on detail. The channel-record test has its own empty-marker case, while the codec test only checks an FF transmit byte and its comment wrongly says the FF sits in the receive frequency. I want one authoritative test, covering both the 00 and FF transmit markers, so the rule is stated once and stated correctly.

Right now emptyMarkers in the channel-record test writes a channel at 146.52 to record 3, then overwrites the transmit frequency's last byte with 00 and then FF. Each time it checks that the channel reads as empty, rx still holds 14652000, and tx is empty. It also checks that channel 16 of a fresh image reads empty. The codec test's emptyChannelMarkers covers overlapping ground, but only at the decoded-table level and only for an FF transmit frequency. Its comment says the FF is in the receive frequency, which does not match record 2, where the rx bytes are real and the tx bytes are all FF. The rule belongs to decoding, so I am keeping the codec test and dropping the record-level copy.

To cover the 00 case, I will add record 3 to the codec test with a real rx and a transmit frequency ending in 00. Then I will loop the assertions over rows 1 and 2: rx shows "146.52000" and every column from kColTxFrequency onward is empty. I will also fix the comment. The fresh-image check goes away with the old test. The all-zero and all-FF frequency records probably cover it, but that is worth a second look. A short note at the top of the record test will point readers to ChannelCodecTest.